The same small widget helpers, one making a frameless named panel and one making a named label, are copied into both the graph page and the main screen, and the copies have already diverged. One shared definition is wanted so the UI code builds widgets consistently.

The graph page defines MakePanel and MakeLabel in an anonymous namespace. MakePanel creates a QFrame with an object name and NoFrame shape. MakeLabel creates a QLabel with only an object name. TQuelmScrn1's file has its own copies. Its MakeLabel also takes an optional text argument, defaulting to an empty QString. The duplication already differs in signature, so more drift is likely. I'll move both into the shared form utility source, next to CentreOnScreen and ProcessMessages, which needs includes for QFrame and QLabel. I'll keep the three-argument label form, because it covers the graph page's two-argument calls through the default.

The shared definition takes text, so the default value has to sit on the declaration in formutil.h. I still need to check that the header declares it that way and that both pages include it. Otherwise the graph page's existing two-argument calls won't compile. A test should confirm that a panel has NoFrame and the requested object name. It should also confirm that a label built with and without text has the right name and text.